The language server parses every incoming notification whole into a JSON tree. On long quests, a didOpen or didChange carrying the full document text costs an extra decode and copy of nearly the entire body. The text should be decoded once, straight into the document's string, so large edits stay fast.

Today `notification` takes a const `Message` and dispatches `message.params.toObject()` to handlers typed `void (const QJsonObject&)`. The document text in didOpen and didChange is therefore reached through the parsed tree. That means the parser builds a QJsonValue string for it, and the handler copies it out with `toString()` before `m_documents.open` or `change` keeps it. The message reader can scan the body and pull the texts out before the parser runs, leaving them in `message.texts`. To hand those strings on without another copy, the handlers have to take the `Message` itself, non-const, so the string can be moved into the document.

I will change every handler in the table to `Message&`, including didClose, exit and cancelRequest, even though they have no text. A member-pointer table needs one signature. `receive` has to stop holding the message as const. The scan can decline a body, in which case the parser reads it whole, so the handlers must still fall back to the text the parser read. For didChange, only a text taken at the last change's index counts. Tests should check that open and change give the same document whether or not the text was taken out, and that malformed bodies still get located errors.